In the command-line encoder, the per-file warnings (notices raised while screening an input) are all printed to standard error in one block before the batch starts. That block is separate from the status lines they belong to. When many files are processed, a user cannot easily tell which warning goes with which result. Each file's warnings should instead appear on standard error right before that file's status line. Warnings should not be shown for a file that failed.

Right now RunFiles screens the inputs and builds the TBatchReport. It marks refused inputs, then calls WarnOfNotices, which loops over every non-refused input and writes each of its Notices to std::cerr as "ombreltenc-cli: warning: NAME: notice". All of this happens before RunJob starts. So the warnings come out as one block after any refused input's status line but ahead of the job's status lines, and the progress bar and those status lines follow later. Warnings can only line up with results if they go through the report, because the report is the one that decides when each file's line is written. That means the report needs a stream for warnings. The report side takes the notices through a ReportNotices observer call and keeps them per job file. It then hands them to the line writer together with the status line in ReportStatus, and only on success.

Here in the caller, the change is to pass std::cerr as the warning stream when TBatchReport is constructed, and to drop WarnOfNotices, since it would print duplicates. Something still has to deliver the notices through the observer. Probably the job does this, which means TScreenedInput::Notices may no longer be needed on this path. I should check that, and also check that refused inputs still get no warnings. A test should pin down three things. A successful file's warnings appear on stderr just before its stdout status line. A failed file prints none. Nothing is printed before the batch begins.